Text measurement in the font layer only understands Windows-1252. Each byte is looked up in a per-face table of 256 glyphs and advances, so any character outside that set, such as Cyrillic, Greek or CJK, gets no glyph and no sensible width. Callers also need the face's strikeout position and size, and today they have to reach into FreeType for those. We want text beyond Windows-1252 to resolve to real glyphs and design advances, including in symbol fonts that have no Unicode map. FreeType should stay private to the font layer, and this must work from several threads at once.

Right now, when a face loads, ReadDesignAdvances fills the Glyph and Advance arrays for the 256 Windows-1252 codes. It then selects the Unicode map if the face has one and records IsSymbol. ReadOs2 copies a handful of OS/2 fields but not the strikeout ones. Anything outside those 256 entries is simply unknown. Width summing indexes the advance table by byte, and a code point above 0xFF has nowhere to go.

I want a per-face lookup for code points the arrays don't hold, with the result remembered. The lookup uses the Unicode map while the face has one. If that gives glyph 0 and the face has a Microsoft symbol map, it tries the symbol map at the code point itself. For that I need to know at load time whether a Unicode map exists and which charmap index the symbol map has, so ReadDesignAdvances records HasUnicodeMap and SymbolMapIndex. I store an index and not an FT_CharMap pointer, and fetch the map back through face->charmaps at lookup time. Switching charmaps changes the face's state, so I restore the previous selection afterwards. If FT_Set_Charmap fails, I just return 0.

I could fill a big table eagerly, but that is wasteful, and it still wouldn't give symbol fonts their fallback. A lazy map per TLoadedFace, guarded by a mutex on the face, fits the process-lifetime cache better. The FreeType face is not thread-safe, so charmap switches and FT_Get_Advance calls have to run under that lock anyway. Per the header comment, this lock is never held while taking the cache mutex, and OtherCodeGlyph only touches the face, so there is no ordering problem.

Edge cases: I cap the map at 1 << 16 entries so odd input can't grow memory without bound. Past the cap I still compute and return the answer but don't store it. A failed FT_Get_Advance counts as advance 0, and I clamp the advance to 0..0xFFFF the same way the table path does. Glyph 0 (notdef) is a valid answer and gets cached too. When HasUnicodeMap is false I skip the Unicode lookup entirely, because the selected map might be the symbol one. I also read yStrikeoutPosition and yStrikeoutSize into the units for strikeout drawing.

Elsewhere, the measuring code needs a char32_t path. Bytes map through Cp1252ToUnicode, and code points that Windows-1252 holds go back to the table. Everything else calls OtherCodeGlyph, scales the result, and adds one pixel for synthetic bold. The FreeTypeFace accessor goes away, and the tests switch to comparing Face() or font programs. Tests should check that a non-1252 code point in a Unicode font gets a non-zero glyph and a width matching its scaled design advance. They should also check that a symbol font resolves codes through its symbol map, that repeated lookups agree, and that concurrent measurement from threads is consistent.